Several test files each carry their own small helper to read a whole file into a byte array. This one calls it readFile, others call it readAll or readBytes. Some also define their own helper to write bytes, and some their own way to catch an IoError and return its code. The copies drift apart in name and in how they fail. I'd like the tests to share one set of these helpers, used the same way everywhere. That way a fix or a change of behaviour happens in one place.

Right now this metafile test defines readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used in three places: loading each corpus file, peeking at the first four bytes to spot the placeable magic while building the data table, and feeding Metafile::fromBytes before the oracle comparison. Other test files have near-identical copies under different names, plus writeBytes and try/catch helpers for IoError codes. The duplication is the real problem, not a bug in this file.

I'll move these into a shared test header, FileBytes.h, next to the existing shared helpers like WmfTestUtil.h and TempProgramDir.h. This file then includes it and calls readBytes instead of its local readFile. I'm picking the name readBytes because the platform test already uses it and it pairs naturally with writeBytes. The shared helper has to keep the current semantics: an empty array when the file can't be opened. This test depends on that. It checks QVERIFY(!bytes.isEmpty()), and calling left(4) on an empty result quietly yields no match rather than failing. The shared writeBytes should probably keep its QVERIFY on open, and the header needs the QtTest include for that. A shared ioErrorCodeOf replaces both the codeOf lambda and the ioErrorOf template. It returns the IoError code, or 0 if nothing was thrown.

The other test files drop their local copies and switch to the shared names. The build must put the header's directory on each test's include path, which still needs a look. No new tests are needed: the existing assertions pin down that the behaviour is unchanged.